In the main window, pressing Tab moves focus in an order that does not follow the visible panes. Keyboard users cannot reliably step from the UPS tree through the UPS, status and configuration panes in turn. Tab should walk the panes in their visual order, and focus should start in the UPS tree when the window opens.

The LuminorixWindow constructor builds the UI and places upsTree by hand inside ui->upsTreeGroupBox with setGeometry. Nothing in the code here sets a tab order. Focus therefore probably follows widget creation order, and the tree, which is created after the .ui form, likely lands after the form's widgets. I would rather not hand-write setTabOrder chains for every child widget, because those break whenever a pane gains a control. Instead I will use the PaneTabOrder helper, which is named as its own header. I give it the pane containers in order: upsTreeGroupBox, upsBox, statusBox, groupBox, configurationBox. I still need to look at how it orders the children inside each pane. After that I call upsTree->setFocus() so Tab begins from the first pane.

Edge cases to check: panes that are hidden or disabled, and group boxes with no focusable children. A test should open the window, confirm upsTree has focus, and then press Tab repeatedly. Focus should reach each pane in the listed order and wrap back without skipping any pane.